The window programs Fetchwick and Queuebay each repeat the same pre-window startup steps in their main functions: the registration switch, the start decision, and engine registration. The two copies have already drifted in their comments. I want one shared place for this startup so both programs behave identically and future programs don't copy it again.

Today FetchwickMain and QueuebayMain each do the same thing before the window system starts. They call RunRegistrationSwitch with their own AppIdentity and return its code if it produces one. They then pass the arguments to ParseShellCommand and DecideStart, return 0 on StartAction::End, and call RegisterEngineBesideMe on StartAction::Run. Only the identity passed in differs. The copies have already drifted: the Queuebay copy lacks the comment about neither pass needing a window system. I'll move the sequence into one function in namespace ps beside RunRegistrationSwitch. It takes the arguments and the AppIdentity and returns an optional exit code, so each main reduces to a single early return followed by RunWindowProgram.

The order has to stay exact. The registration switch's code wins first. End yields 0. Registration of the engine happens only for Run, and any other action falls through with no code and no registration. The header needs a declaration and a comment describing this contract. A test should cover each path: a registration switch returns its code, End returns 0, Run registers the engine and returns nothing, and any other action returns nothing without registering.